The busy cursor is one global state shared by the whole program. Tests and separate screens cannot see or control it independently. The busy pointer should belong to the environment that screen objects are built with. Each test can then check the cursor state of its own environment, and copies of one environment stay consistent.

Today the busy cursor lives in a static. Tests read it through TMyScreen::CursorVisible(), and code like TCursorOcupado is constructed with no argument, so every busy request goes to one process-wide shape. Other classes also reach for shared state in roundabout ways. TfraListaHTML, for example, finds its message helper through FLista->Owner()->msg, with a static fallback. TEntorno is already the object that every outward-facing unit receives, so it is the natural owner. I'll give TEntorno a shared_ptr to a TCursorPrograma, created by default. Because it is a pointer and not a value, copies of the environment share one cursor, and the most recent busy request from any screen decides the shape shown.

The cost is that constructors and one function must now take the environment: TfrmNuevaBase, TfrmBuscar, TExportador, TfraListaHTML and MostrarExcepcion. TfraListaHTML can then build its msg and FPantalla directly from the environment and drop its Mensajes() lookup. Tests should assert entorno.Cursor->Visible() returns to Normal after an operation, for example after setting a rating or a colour.